The header comments for ReceiveWithinLimits and StallWatch still use the old Connection result names: kClosed, kFailed and kWaitedOut. Connection now reports kError and kTimedOut, and a close shows up as 0. The comments should say what callers actually get back.

This header's comments say ReceiveWithinLimits returns bytes or one of kClosed, kFailed or kWaitedOut. They also say StallWatch makes ReceiveWatched fail with kFailed. The code around them has moved on. ReceiveWatched and its callers (RangeFetcher, TransferJob::ReceiveOnce) now compare against Connection::kTimedOut and Connection::kError, and callers treat a return of 0 as the close. The comments are now stale and mislead anyone reading the contract. So I am updating the wording to match: 0 at the close, kError, kTimedOut, and kHeldBack and kTimedOut meaning "ask again".

This is documentation only. kHeldBack stays at -3 and the declarations stay the same. I still want to check that kError and kTimedOut in Connection are not -3, so kHeldBack stays distinct. No new test is needed. The existing tests for ReceiveWatched should keep pinning the behaviour: kTimedOut builds up idleMs until stallMs, then kError with a Stall cause, and a connection kError gives a Cut cause.